Setting up the tools can leave folders and copied programs behind that a later removal never cleans up. The folders made for the tool copies and the links are only written to the settings at the end of a run, and a journal entry for the copies that cannot be saved is only a warning. A kill, a crash or a full disk between making something and recording it leaves files that removal does not know of. Nothing should be made unless the settings already hold a record of it. If that record cannot be saved, the step should fail and leave nothing new on disk.

Today `keep_tool_copies` takes two out-parameters, a `created` vector and a `warnings` vector. It first calls `create_dirs_recorded(dir)`, which works out the missing folders, creates them and returns them outermost first, and appends them to `created`. Only after that does it write the copy journal entry. A failure there goes into `warnings` as "could not record what was written: ..." and the copies go ahead anyway. The caller records the collected folders later. `LinkRun` gathers them in `created_` and flushes them through `record_created` in `failed`/`finish`, and `ensure_tool_copies` calls `record_created` itself after the copies. So the name `create_dirs_recorded` promises more than it does. Nothing is recorded at the moment of creation.

That ordering is the cause. Anything made before the flush has no record if the process dies or the disk fills in between. `LinkRun` already follows the other rule for its own entries: its comment says they are recorded before they are written. The copies, the folders and the shell profile's new files break that rule. A partial fix that only makes the warning fatal would still leave the folder window open.

So I move the recording into the step that creates things. `create_dirs_recorded` takes the home folder as well, computes the missing folders (I split that walk out into a helper), and writes them to the settings' `created` list before creating any of them. If that write fails, the error reads "could not record the folders about to be created, so none was: " and nothing is made. `keep_tool_copies` keeps only the context argument. It writes the copy journal entry first and fails with "could not record the copies about to be made, so none was: " when it cannot. Only then does it call `create_dirs_recorded` for the version folder, which also drops the second `create_directories` call. For the shell profile, `add_profile_line`'s callback is given the list of paths it is about to create. `put_on_path` records those before the profile journal entry, so `ProfileChange` no longer needs to carry them back. With every step recording its own work, `LinkRun` loses `created_` and `record_created()`, and `ensure_tool_copies` becomes a single call with one error prefix.

One edge case is the order inside `keep_tool_copies`. The journal entry has to come before any folder, because a settings file that cannot be written must leave `.local` untouched. Another is a settings file that partly fits: a truncated write has to surface as an error rather than a half-written record. A second run over existing folders should find nothing missing, return an empty list and record nothing new.

The tests change to match. The happy path checks `settings()["created"]` instead of the out-vector. It should hold `.local`, `.local/share`, `.local/share/pellix`, the copies folder and the version folder, as strings, in that order. The old "journal that cannot be saved is a warning" test turns into the opposite: a directory sitting where `desktop.json` belongs must make `keep_tool_copies` fail with the new prefix, and `home()/.local` must not exist afterwards.

I also want a second half of that test that hits `create_dirs_recorded` directly in a child process with a 1-byte file size limit and SIGXFSZ ignored. It should get the folder-recording prefix, and `home()/a` must not exist. `CreateDirsRecordedAnswersOnlyTheMissingFoldersOutermostFirst` gains a check that the three folders appear in the settings. The blocked-by-a-file case should still report "cannot create ...". On the profile side, the fixture's callback should assert that no announced path exists yet when it is called.